Several tests that need the store file to be a symbolic link each build the link by hand and decide on their own whether to skip. The logic is repeated and can drift apart. The tests should create file links and skip consistently, in one shared way.

Today, FaultInjection.DeleteThroughALink and WriteTest.StoreThatIsALinkIsWrittenThroughToItsTarget each call fs::create_symlink with a std::error_code. They skip with GTEST_SKIP, including ec.message(), when the platform refuses. The second test chains two links and attempts the second only if the first succeeded. I want one TempHome::MakeFileLink(target, link) that returns false when a file link cannot be made. Platform quirks about file links then live in one place, and each test collapses to a single condition. The skip text becomes a fixed "no symbolic links here" and loses the error detail, which I accept to keep the helper's interface a plain bool.

In the chained case, || short-circuiting keeps the old order: the second link is attempted only if the first one worked. The relative target fs::path("..") / "elsewhere" / "link" must be stored exactly as given, not resolved against the working directory, or the write-through test stops testing relative links. The helper's body still needs a look to confirm this. Other hand-rolled create_symlink calls for files should probably move to the helper too. The tests should still pin down that the store stays a link after the operation and that the target's contents change.